A rounding section in a set file is rejected when "step" or a "sizes" entry is written as a plain number, such as {"step": 0.001}, rather than quoted text. An empty "rounding": {} is also rejected. Users should be able to write these values either way, and an empty group should be accepted.

The reader is strict about the rounding group today, and the bad-set cases pin that strictness. A numeric "step" gives "the value of \"rounding.step\" is not a text". A numeric entry in "sizes" gives "the value of \"rounding.sizes[2]\" is not a text". An empty group gives "the key \"rounding.sizes\" is missing". Once the reader accepts numbers and the empty group, these three cases are no longer failures, so they leave the bad-set suite. RoundingNotAGroup still fails, because a bare string is still not a group. RoundingBothWays still fails, because step and sizes together remain a conflict and "rounding.sizes" is reported as unknown.

I keep text values working as they do now. A number should probably come through its written literal rather than a binary double, so that 0.001 and "0.001" round the same. The empty group most likely means no rounding at all, and that still needs checking against how a missing group is treated. Positive tests should show that a numeric step and a mixed list of text and number sizes load the same as their all-text forms, and that an empty group loads without an error.